When the settings folder does not exist yet, reading a settings file on Windows fails with a "path not found" error instead of "file not found". Callers that create missing settings files on first run therefore treat this as a real failure. A missing folder should be reported the same way as a missing file.

Right now `Win32SettingsFiles::Read` opens the path with `CreateFileW` using `OPEN_EXISTING`. On failure it returns `LastError()`, which passes the Win32 code through unchanged. If the file is absent but its folder exists, Windows reports `ERROR_FILE_NOT_FOUND`. If the folder itself is absent, as on a fresh install, it reports `ERROR_PATH_NOT_FOUND` instead. Callers probably check only for the not-found case before creating defaults, so the second code shows up as an unexpected error.

I'll fix this at the open failure only. I'll capture `GetLastError()`, map `ERROR_PATH_NOT_FOUND` to `ERROR_FILE_NOT_FOUND`, and build the result with `ErrorFromWin32`. This keeps the mapping out of the shared `LastError` helper, so other operations still see the real code. Other codes such as access denied pass through unchanged, and the later `GetFileSizeEx` and size-limit failures stay as they are. Callers should still be checked to confirm they create the parent directory when writing. A test should read a path inside a nonexistent directory and expect the same error as reading a missing file in an existing one.